When a Secret Service keychain is destroyed and another one is created later in the same process, the new one cannot reliably reach the keyring any more. Its reads, writes and deletes may stall until the time limit and come back empty. This happens whenever the app or a test builds more than one keychain over its lifetime. Every keychain in a process should keep working against the keyring no matter how many came before it. Calls made just before a keychain goes away, such as the delete from a sign-out right before quitting, must still reach the keyring, but without an unbounded wait.

Today each `SecretServiceKeychain` owns a `KeyringThread` through a `unique_ptr`. That thread starts its own `QThread` and a `KeyringWorker` that holds the service name and time limit. On destruction, `~KeyringThread` queues `finishThenQuit` on the worker. The worker quits the thread once it is idle, and the destructor waits up to `finishLimitMs` before deleting the worker and the thread. If the wait runs out, both are deliberately leaked. So every keychain gets a fresh thread, and that thread is torn down when the keychain goes.

The trouble is how the keyring library behaves. It queues its jobs on the thread where it was first used. Once the first keychain's thread has quit, a second keychain's worker hands jobs to a library still tied to a dead thread. Those jobs never run, and each call settles only through the `QTimer::singleShot` limit with an empty `Answer`. Giving each keychain its own thread cannot work around this. The thread that first touches the library has to outlive every later use.

My fix is a single keyring thread for the whole process. `KeyringThread::shared()` creates it on first use and intentionally never destroys it. Because the worker is shared, it can no longer carry a service or a limit. Both move into `Call`, and the worker reads `call.service` and `call.limit` when it builds the job and arms the timer. `finishThenQuit`, `quitWhenIdle` and the `finishing_` flag go away, because the thread now ends only with the process. I considered keeping per-keychain threads and pinning the library to the main thread. That would put keyring work back on the main thread, which the class comment rules out.

The flush-on-destruction promise still has to hold. The worker runs calls one at a time in the order they arrive, so when a keychain's most recent call is finished, everything it queued earlier has been handled. I keep that future in a new `last_` member. A private `call` helper records it on every read, write and remove. The destructor polls `last_.isFinished()` with short sleeps, stopping once `finishLimitMs` has elapsed on a `QElapsedTimer`. The promise is fulfilled on the worker thread, so this loop needs no event loop on the caller's side. A keychain that never made a call holds a default `QFuture`; I should still check that `isFinished()` reports true for it so the destructor does not wait. The helper takes the operation as an `int` because `Operation` lives in this file's anonymous namespace, and the header cannot name it. I also drop the `KeyringThread` forward declaration from the header and move `finishLimitMs` into the keychain class.

There is one edge to keep in mind. A call that times out settles early while its job may still be running, and the worker moves on to the next call. `last_` then reports the timed-out result rather than confirming the keyring acted. That matches the existing limit semantics. Every call site, including `prime`, `read`, `store`, `writeAnswered` and `remove`, has to go through the new helper so that `last_` stays accurate.

A test should create a keychain, use it, destroy it, then create a second keychain in the same process. The second one should read back a written value instead of timing out. Two keychains with different services alive at once should not mix up each other's items. A `remove` issued just before destruction should be gone from the keyring afterwards. With a keyring that never answers, destruction should return in about `finishLimitMs` rather than hanging.